Every caller of runSweep has to pass a long row of positional arguments: worker count, whether to compute the optimum, whether to show progress, the solver program path, the solver time limit and whether to refine. Several of these are bare booleans that are easy to swap without anyone noticing, and the sweep tests have to repeat defaults they do not care about. Calling a sweep should say only what differs from the usual run, with the rest falling back to sensible defaults.

Right now runSweep takes the economy, the plan and then positional parameters. The command passes jobs, withOptimum, a tty check, solverProgramPath(), solverSeconds and refine. The tests call it with three trailing arguments, such as 1, true, false or 2, false, false, where two adjacent bools are impossible to read. solveOptimumInSolverProgram has the same problem with a path, a seconds limit and a progress flag. I want to group these into a settings struct with defaults. The sweep-level fields are jobs, withOptimum and refine. They hold a nested solver part with limitSeconds and showProgress, which can also be passed on its own to solveOptimumInSolverProgram when building a report. Adding more overloads would not fix the bool soup. A struct whose fields are assigned by name makes each call site say what it means. The defaults have to match what the first test passed: one job, optimum on, no progress. That way SweepSettings{} reproduces the old alone run. The solver path presumably moves into the settings' defaults or the client, and the include changes from solver_program.hpp to solver_client.hpp. That header needs a look.

Call sites in the command and report code change to fill in the struct. The tests keep their meaning. The bit-for-bit test compares the default settings against three jobs, and the failure test sets two jobs and turns the optimum off. Since the field names now read naturally, I'll also rename the ModelRun constructor parameter from skills to skillTable.